The plug-in editor is still a shell. A requested skin is never loaded, so the window stays at an empty fixed size. When the skin packages are missing from the skins folder, the user is not told. A change of system scale takes effect at once, with no chance to confirm it. The host window is not told that the editor's size changed. The About and preset command parameters do nothing when a host or controller switches them on. The editor needs to load and show skins, report errors, confirm scale changes and carry out those commands, and to tear all of this down cleanly when it closes.

Right now the editor does almost nothing beyond bookkeeping. loadRequestedSkin ignores its argument and isLoadingSkin always returns false. setSystemScale ignores restoring and withoutConfirmation: it just stores the scale and sets a transform. handleParameterChange only calls notifyStateChanged for preset and quality parameters. The constructor forces an 800 by 600 size, and the destructor relies on deleteAllChildren. createState and restoreState also sit in this file and read requestedSkinId and unshownState directly. The host can probably reach those from a thread other than the message thread.

I want the skin machinery to live in the editor as owned objects: a SkinLoader, the alerts and the size-changed notifier. The look and feel is created once and set on the editor. The actual load and the install of a built tree go into a separate source file. I also move the state serialisation out of this file, so this one keeps construction, teardown, parameters, scale and the front windows. The hard-coded size becomes emptyWidth and emptyHeight, because the install path needs the same fallback when a root panel has no size. requestedSkinId, unshownState and systemScale are now touched under stateLock. getRequestedSkinId is the locked reader, and prepareForDisplay and loadRequestedSkin use it.

Some work must wait until the editor is really shown. A TooltipWindow watches the mouse through the desktop, so I create it in prepareForDisplay rather than in the constructor. A missing-skins error found earlier only sets skinErrorPending. The error box opens at display time, with the skins folder path in the message.

For scale, the host wrapper has to learn the new effective size. So after the transform I call childBoundsChanged on the parent. The scale countdown is shown only when the change is neither a restore nor explicitly unconfirmed. Non-finite stored scales still fall back to neutral.

The command parameters from aboutIndex to presetSaveIndex behave as momentary switches. When one turns on, I reset it silently with setBoolValue(false, false). For the About command I then open the About window. For the others I map the index through a small table and call presetNameDisplayAction, but only if the skin provided a PresetName display. Otherwise the switch simply goes back to off. Moving the range-check lambda to a free inRanges function keeps handleParameterChange readable.

Front windows need care. The parameter info panel or the About window may be what is closing the window further up the stack. So in frontWindowClosed I defer the reset with callAsync and a SafePointer, and I reset only if the window has not been registered again meanwhile. The destructor order matters:
- Stop the timer and pending update.
- closeAll.
- Detach from the info panel.
- End MIDI learn with false if a panel existed, so learning left open reverts to the earlier assignments.
- Remove the children, then drop the manager listener.
- Clear the look and feel before its object goes.
- Reset the owned parts, finishing with root before skin, since the tree points into the skin.

resized keeps the loader overlay covering the editor while it is a child. LumenrailEffectEditor moves its meter update and About window creation onto the new hooks.

Tests should check several things:
- Switching a command parameter on leaves it off, opens the About window or performs the preset action, and does nothing extra without a preset display.
- No tooltip window exists before prepareForDisplay.
- A pending skin error surfaces only when the editor is shown.
- A restoring or unconfirmed scale change shows no countdown, and a non-finite scale is treated as neutral.
- Destroying the editor with the info panel open ends learning without keeping changes.